When a scan happens on an organisation's screen and the backend answers with a status word of its own, such as an unknown code or a code belonging to another organisation, the scan is reported as a network error. Plain text like a number or a reference should then read as the plain text it is. A call that actually failed should still be shown as an error.

In resolveSmart, once the status words are mapped through QRScanService::errorKeyForStatus, everything left over falls to a single failure(QRCodeType::smartPrivate, full, kNetworkError). That lumps two different cases together. The first is a call that brought nothing back; the client reports any such failure as the result "error". The second is the backend answering with a word like "not_found", "not_member" or "archived". In the second case the backend did give a verdict: the text is none of this organisation's codes. Calling that a network error is wrong. I can't just drop the fallback either, because then a failed call would look like a successful scan.

So I split on answer.result. If it equals "error", I keep the kNetworkError failure. Anything else returns parsed(QRCodeType::publicDirect, value, value), meaning the raw value and not the prefixed full code. In tests, the old "unknown word" case moves out of the failure test. A new test should check, for each of those words, that there is no errorKey, that the type is publicDirect, that code and raw equal the input, that scanCount is empty, and that the request still carried the full code.